When a data file does not exist yet, the file lock locks nothing. Two programs sharing one data folder can then both create the file at once, and one silently loses the other's content. A second lock on a missing file should wait until the first is released, and it should then see the file the first one created.

Today the FileLock constructor opens the file with OpenRegularFile. If that fails, it records errno in error_ and returns holding nothing. An existing file is serialized by flock, with a retry loop that follows renames. A missing file gives ENOENT straight away, so two rewriters both treat the file as absent and race to create it. I want the missing case serialized too, and the only thing that exists to lock is the parent folder. On ENOENT I'll open the parent with O_DIRECTORY and lock it with LockWaiting, then loop and look again. Whoever held the folder lock may have created the file meanwhile. If it is there now, I close the folder descriptor and lock the file itself. I take the folder only once, guarded by folder_ being negative, so a second ENOENT returns with the folder still held. A path with no parent falls back to ".".

The header needs a folder_ member. The destructor must close it, since closing a descriptor releases its lock. The comments should say that the folder stays locked while Error() is ENOENT. The test should hold a lock on a missing file and start a waiter. The waiter must block. Then the holder creates the file atomically and releases, and the waiter should read "new\n".